When the sample product compresses a file and reading the source fails part-way, it leaves a cut-off archive behind. That archive also replaces any older archive of the same name that was already sitting next to the file, so a failed run destroys a good archive. A failed compression should instead report failure and leave the directory as it was: the older archive untouched, and no half-written leftover. The silent-install test should prove this against the installed product, because the product is what users actually run after installing.

Today CompressFile opens the target archive directly with "wb", so the existing archive is truncated before a single byte is read. If Pump fails partway, or deflateInit2 fails, the function returns false, but by then the target is already a truncated or partial gzip. The product itself only needs to report failure on a bad input. The real problem is where it writes its output.

The fix in the product is to write to a temporary sibling, target plus ".part", and rename it over the target only when deflate, the Close and everything else have succeeded. On any failure, including a failed rename, I remove the partial file and ignore the error from that removal. Renaming within the same directory keeps the replacement in one step. I also change the early return after deflateInit2 into a flag, so that the output is still closed and cleaned up on that path. Writing into memory and dumping it at the end would also work, but it does not scale to large inputs and still truncates the target on a failed write.

The test has to trigger a read that fails after the open succeeds. Input checks already reject non-regular files through fstat and S_ISREG, so a FIFO or a directory would fail too early and prove nothing. A symlink to /proc/self/mem works: it opens as a regular file in the product's own process, and reads at offset 0 fail. I put an "older archive" file at unreadable.gz first. Then I check three things: the exit code is 1, the old archive content is unchanged, and no unreadable.gz.part is left behind. The exit code of 1 probably depends on how the product's main maps a compression failure, and I still need to look at that.

To call the product again in the test, I lift the spawn-and-wait lambda out of ProductRoundTrip into a free function, RunProduct, so the new assertions reuse it. Its behaviour stays the same: it returns -1 when the spawn fails or the child does not exit normally. These assertions belong right after the round trip and before the package-removal check, so they run against the freshly installed product.